The contacts frame currently shares ownership of the program's contact actions, the part behind "Beam...", "Make Appointment..." and the Talk key. Through that it also keeps the launcher and sound those actions use. A frame should only use these actions, not own them. Ownership should stay with the program, so frames, the contact list and test fixtures can simply be handed the actions, or none at all. The list model should also be buildable without actions, in which case those commands are disabled. Behaviour for users must not change.

Today `makeActions` builds an `ActionsBundle` holding a `ProcessLauncher`, a `Sound` and the `ProgramContactActions`. It returns an aliasing `shared_ptr<ContactActions>` that points at the actions but keeps the whole bundle alive. `ContactsFrameServices::actions` stores that shared pointer. The `makeList` lambda already passes only the raw pointer on to `makeContactListModel`. So the frame is the real owner of program-level objects, and every holder of the services struct shares in that ownership. The test fixture has to hand over a `shared_ptr` just to satisfy the field, even though the list only ever borrows.

I want the frame to hold a plain `ContactActions*` that defaults to null, matching the comment that actions are optional. Ownership moves to a program-level struct, which I'll call `ProgramActions`. `contactsIntegration` creates it once as a shared pointer captured by the `createContactsFrame` lambda, so it lives as long as the integration does. `makeFrame` and `makeActions` take it by reference. `makeActions` fills in `program.actions` and returns the raw pointer. I could keep a shared pointer and have the program hold a second copy, but that keeps shared ownership in the frame, which is the thing I'm trying to remove. Putting the actions in the frame by value would tie it to the concrete `ProgramContactActions` type, which the frame shouldn't know about.

One consequence is that the launcher and sound are now created once per integration instead of once per frame. Each new frame replaces `program.actions`, destroying the previous actions. That works only if a previous contacts frame is never still using its actions when the next one is made. I believe only one contacts frame exists at a time, but I should check how `createContactsFrame` is called before relying on it. The reverse case matters too. The `readContact` callback captures the session by reference, so after a frame and its session go away the stale actions linger until the next frame or program exit. They must not be invoked in that window. Nothing should call them then, but I'll confirm nothing does.

Since actions become optional, I'll move the `actions` parameter of `makeContactListModel` to the end and default it to `nullptr`. I'll reorder the parameters of `ContactListModel`'s constructor and its static `services` helper to match. The `makeList` lambda captures `frame.actions` directly now that it's already a raw pointer. The test fixture changes to pass `actions.get()` into the services struct and to use the new argument order. Any other caller of `makeContactListModel` or reader of `ContactsFrameServices::actions` probably needs the same adjustment, and I'll search for them.

Tests should pin down three things. First, the frame and its list receive the same actions pointer the fixture supplies. Second, with no actions, "Beam...", "Make Appointment..." and the Talk key are disabled or inert rather than crashing. Third, creating a second contacts frame through the integration still gives working actions for that frame.